The screenshot scenes, the core benchmark and the list-scrolling benchmark each carry their own copy of the same setup: a do-nothing desktop-services stub, a folder panel that always cancels, a temporary settings store, folder access and an AppModel. These copies differ only in names and will drift apart. One shared, reusable way to get a standalone model for headless tools is wanted.

In the screenshot scenes, ScreenshotWorld is a struct holding a QTemporaryDir, an INI QSettings inside it, a QuietDesktopServices that ignores badges, reveals, opens and sounds and reports the app as active, a CancellingFolderPanel that returns an empty list, a FolderAccess and the AppModel built from all of these. Member order matters here, because each member is built from the ones declared before it. The two benchmarks define the same stubs again under other names. I plan to move this bundle into one shared header that exposes the model as a public `model` member, and keep local aliases (ScreenshotWorld, Harness) so the existing call sites keep working.

The scroll benchmark currently places its store in `home.path()` rather than in a temporary folder. After the move it will probably share the temporary-folder store with the other tools, so I need to check that nothing there reads that file back. worlds() still keeps every model alive until the run ends, so window lifetimes stay as they are. The build needs the new header and source added. A small test should build one standalone model and confirm that it comes up with an empty store and that the panel cancels, returning nothing.